The help viewer's text list shows each line of a warning's help text as one list item, however long it is. Many help texts, notably the localized ones such as Bulgarian, have paragraph-long lines that run past the right edge of the list, so the operator cannot read the end of them. Long lines should instead be broken at spaces into several items that each fit the list's text area. A word that is wider than a whole line should be cut. The continuation lines should be indented past the line's own indentation, so that a wrapped paragraph still reads as one paragraph.

Today fill_text_list reads the UTF-16LE help file two bytes at a time. A tab becomes four spaces, a carriage return ends the line's text, and on a line feed the gathered line is converted with to_utf8 and passed to gui::list_box_add as one item. A last line without a line end is added the same way. Nothing looks at how wide the text is, so a long sentence turns into a single item that the list clips at its right edge. The list has no horizontal scrolling, so the rest of the sentence is simply lost to the reader.

The fix is to wrap each finished line before it goes into the list. The rule should be a pure function that takes a UTF-8 line and a pixel width and returns the pieces. I'll call it wrap_help_line and declare it in the header, so a test can use it directly and both add sites in fill_text_list can share it. Width is measured with platform::measure_text_line in gui::kListFont, which is the font the list draws with. Counting characters would not work with a proportional font and Cyrillic text. The usable width comes from the list's client rect, less what takes space inside it. That is the sunken edge at 2 pixels a side, the item margins at 4 pixels a side, and gui::kInnerScrollBarWidth. I subtract the scroll bar every time, because a text long enough to need wrapping will very likely also be long enough to bring the scroll bar, and a slightly narrow line is harmless. This goes in help_list_text_width. If dialog_item returns no list, the width is 0, and a width of 0 or less means the line is returned whole.

For wrapping, a line that already fits stays as it is. Otherwise I keep the leading spaces, because tabs have already become spaces, and that lets an indented paragraph keep its indentation on the first line. Continuation lines start with that same leading run plus four more spaces. Then I walk word by word, where a run of spaces counts as one separator. I try appending a space and the word, and test the width of the whole candidate string. Measuring the whole string is safer than adding up the widths of the parts, because of kerning and the way spacing joins. If the candidate is too wide and the current line already holds a word, I close that line and start again from the indent.

A word wider than a whole line needs cutting, and I do it one UTF-8 code point at a time. The cut must never split a multi-byte sequence, or the Cyrillic text would break, so I step past continuation bytes. The cut only moves to a new line when the current line already holds a word. Without that check, an indent that is itself too wide could loop forever, since the line would close and restart from the same indent without making progress. That check also guarantees at least one character goes onto each line. The helper has_word tests for any non-space character, which separates "indent only" from "has content".

Other edge cases: a line of spaces only, or an empty line, already fits and is returned as is. A line that fits returns one piece unchanged, so short lines such as "SHORT LINE" and "end" stay exactly as before. Trailing spaces are dropped after the last word of a wrapped line, which is fine.

The test should write a help file containing a short line, a long Cyrillic paragraph that starts with a tab, and a line made of one long unbroken word. Then check several things. The first and last items stay intact. Every item fits its row's text area when measured, and scrolled into view where needed. The item count grows. Joining all items with the spaces removed gives back the original text in order. Continuation lines carry the deeper indent.